The shared search test cases cover hamza only for a plain phrase, and marked (tashkeel) search only elsewhere. Hamza combined with ordered matching, with or without the near constraint, and a word marked on its last letter, are not exercised. Add cases so regressions in those paths get caught.

The `cases()` list feeds each query through the shared test machinery, probably a comparison of the indexed engine against the page-checked path. Right now it has "hamza phrase" for "أبي هريرة" with `hamza` set, but nothing that splits those words into two terms with `ordered`, or with `ordered` plus `near`. It also has no query where the mark sits on the final letter. Those are the combinations most likely to diverge: hamza folding interacting with word order, and marks at a word boundary. The other test files are gaining similar ordered-pair and marked-word checks at the same time.

I'll add three entries built the same way as the existing ones, using `words()` with member-pointer flags. The first is "أبي" and "هريرة" with `hamza`, `ordered` and `near`. The second is the same pair without `near`. The third is "اللهُ" with `tashkeel`. Once added, each case should give the same pages on both paths. The "with titles" entry stays last.